The editor cannot bring back unsaved work kept from an earlier run. The text should return under its file's name, or untitled, keeping its encoding and the disk stamp it was opened with. Text put in by `replace` counts as unmodified today, so closing it never asks, and that work can be lost. Such text should count as modified.

The check for another program's change on save only compares size and modification time. A file replaced with one of the same size and time goes unnoticed, so saving can silently overwrite someone else's edit.

Today `Document::replace` sets the text, gives it a default `TextEncoding`, marks it untitled and calls `setModified(false)`. Nothing has been written, yet closing never prompts. I flip that to modified. I also add a `restore` method that takes the text, path, encoding and `FileStamp`. It picks `Kind::Untitled` when the path is empty and `Kind::File` otherwise, and leaves the document modified. A later save then runs the usual on-disk check against the stamp the file had when it was loaded or last saved, not the state of the disk at restore time. I expose `diskStamp()` so the kept state can record it.

Save compares `stampOfFile` with `diskStamp_` on size and mtime only. The stamp gains device, inode and ctime, and I keep a SHA-256 digest of the bytes in a new `diskDigest_` field. It is set when the file is read (`read.digest`) and after a write (`bytesDigest(*bytes)`). Save then calls the shared `changedOnDisk`. After a restore the digest is not known, so I clear it, and a ctime change alone counts as changed. Save As also needs `confirmReplacing` before writing over an existing file.

Tests should pin down four things:
- `replace` leaves the document modified.
- `restore` with an empty path is untitled, and with a path it keeps that name.
- Swapping in a file with the same size and mtime but different bytes triggers the overwrite prompt.
- A file that has been deleted does not trigger the prompt.